Whole-page flatbed scans of the KTT, SBS and LGS answer sheets, taken at 200 or 300 dpi (about 1654 to 3508 pixels wide), are not read reliably. At those sizes a filled bubble, once the page is brought to the reader's working size, is big enough to cover an entire light-correction region. The correction then takes the pencil for paper and lifts the mark toward white, so answers go missing. Ordinary flatbed scans at common resolutions should read as correctly as the smaller frames and crops already do.

AdjustGainOffset splits the image into 32-pixel regions. For each region it walks a histogram down from 255 until a sixteenth of the pixels are counted, and it treats that gray as the region's paper level. It then computes the gain straight from that level, 255·256 over the level with a floor of 32. A region that is almost all paper gets a sensible level. A region lying wholly inside a filled bubble has a level that is the pencil's gray, so its gain stretches the pencil to white and the mark vanishes. That happens once a bubble is wider than a region, and that is the case on large flatbed scans after they are reduced to about the working width.

My fix keeps the per-region level in an int vector first and computes the gains in a second pass. In that pass each region looks at its four edge neighbours, within bounds, and takes the larger of its own level and the darkest neighbour's level. A region fully covered by a bubble is darker than every neighbour, because the bubble never covers its neighbours whole, so it gets lifted to a paper level from next door. Uneven light falling off across the sheet, or a shadow's edge, always leaves some neighbour at least as dark, so the max leaves those regions unchanged and the existing evening-out behaviour holds. A region with no in-bounds neighbours, in a single-region image, keeps its own level. I use four neighbours rather than eight or a wider window to keep the change minimal. Diagonal neighbours would not change the covered-region case.

For tests, the imaging unit gets synthetic discs of 40, 50 and 58 pixels on a 192×160 image. The discs are placed aligned with a region, across four regions, covering a region and more, and at the corner. Each check verifies that the centre and points near the rim stay dark and that the paper goes to white. The pipeline test renders printed KTT, SBS and LGS sheets at widths of 1654, 1700, 2480, 2550, 3300 and 3508 pixels. It requires acceptance and correct texts.